Pace alerts currently pop one desktop bubble per window. Some desktops keep only a few bubbles per program, so when several limits trip in one refresh the user can lose the most important ones. What is wanted is one bubble per refresh that leads with the most pressing limit and mentions the others briefly. Runout warnings should also only fire when a window will run out well before its reset. Clicking the bubble should open the history.

Right now PaceAlert is just a key plus texts, with the key being the window id. Each due alert becomes its own bubble, and a later bubble replaces the earlier one for the same window. To gather alerts I need more per alert: the window id and name, the alert kind, and the pressure percent. That lets one static function pick the lead alert and build the last line. Ordering puts nearlyUsed before runout, then lowest pressure first. The lead's summary and body become the bubble's summary and body. The body then gets a line that names the first namedOthers (three) of the rest by windowName and counts whatever remains. It needs a singular form when there is exactly one other. All alerts share one notification key, so each new bubble replaces the old one. The review should carry forward the replaced bubble's alerts that still hold.

In the test, the existing checks printed alert.key and now use alert.windowId. The new test should pin the ordering. With B and E as nearlyUsed at −10 and −30, and A, C, D, F as runout at −40, −50, −20, −5, E leads. The others are ordered B, C, A, D, F, so the line reads "and 5 more limits need attention: B, C, A and 2 others". This checks both the sort and the truncation. Separately, PaceForecast gains a stricter runsOutWellBeforeReset with pressure and margin conditions. watch also returns the object, probably so a caller can connect historyWanted.